The per-block overload check in the reverb's saturation stage walks the lanes one at a time in scalar code to see whether any sample has gone past the limit. This runs on every block and wastes the vector width the rest of the path uses. The check should stay fully vectorised. While this is being tidied, the low-band coefficient should also be applied as a vector instead of as a lone double.

Right now the saturation stage builds a mask `beyond` across the groups by OR-ing lanes where the magnitude is not ≤ 2.0f. Then a scalar loop over `lanes::width` reduces that mask to a bool before softClip2 runs. That reduction pulls each lane out of the vector register. I want a horizontal OR in the lanes namespace. It folds the vector onto itself with three shuffles: swap the halves, then the pairs, then neighbours. After that, lane 0 holds the OR of all eight lanes. Doing it this way keeps the whole check in vector operations, and I don't have to depend on some target-specific movemask.

The shuffle indices assume `Ints` has exactly eight lanes, so that width needs a look. The `~(… <= 2.0f)` comparison already counts a NaN as "beyond", and I leave that as it is.

Separately, `c180` becomes a `Doubles` member filled with the same value in every lane. Each group then multiplies lane by lane as `c180[g]`. This probably assumes `Doubles` holds one lane per group, which also needs checking.

A test should set one lane at a time, each in a different position, and confirm that `anyOf` returns true every time. It should return false for an all-zero vector.